Tests and measurements can only drive the drawing loop through a separate public call. That call doesn't show which order the real frame end uses. The check options (reference scan, recorded order) should instead apply to the frame end's own drawing, so tests exercise the actual per-frame path.

Right now the header exports draw_layers with a reference_scan flag and an optional order vector. frame_end calls it with no arguments. A test that wants to compare the sorted order against the per-block scan, or to record what was drawn, has to call draw_layers by itself, outside frame_end. That skips frame_end's setup, such as clearing the im7 and iscroll drawn flags, and the palette step that follows. So the test checks a loop that isn't quite the one run each frame.

I'll replace the public function with a global DrawCheck struct, draw_check, holding reference_scan and order. frame_end will pass its fields into draw_layers, and draw_layers moves into the anonymous namespace. The defaults, false and null, keep normal frames unchanged. I chose a global over adding parameters to frame_end because frame_end's signature is called elsewhere and should stay clean.

Tests that call draw_layers directly probably need updating to set draw_check and call frame_end. They should also reset it afterwards, so the order pointer isn't left dangling. A test should check that the recorded order is the same under both scans, including the layer codes draw_item_texts, draw_item_drawings and draw_item_pointer.